The crash-reporter state struct leaves its members without initializers. It is correct only when it lives in zero-initialized static storage, and it risks indeterminate values if it is ever constructed another way. Every field should have a well-defined starting value, whatever the storage.

CrashState<I> holds the log writer, the report path buffer, the image list, the user context, the signal callback pointer and three atomics (enabled, writingThread, crashWritten). None of them has an initializer. The comment after the struct says the instance's state is zero at start-up, which is probably true only because the instance has static storage duration. If the struct is ever value-less default-constructed on the stack or heap, the pointers and atomics hold garbage. Default-constructed std::atomic also does not reliably zero its value before C++20.

I'll add default member initializers: brace-init for the writer, path array and image list; nullptr for the two pointers; false, 0 and false for the atomics. This keeps the type an aggregate-like struct with no constructor to maintain, and it states the zero assumption in the type itself.

I still need to check that LogWriter and ImageList<I> support empty brace-init. I also need to confirm that the static instance still gets constant initialization, since a crash handler shouldn't depend on dynamic initializers. A test should construct a CrashState locally and assert that every field starts zeroed.